Virtual printers that reprint to each other are meant to stop after a bounded number of reprints from the job a person printed, after which the next reprint is refused. When one link in such a chain is an Accumulate action released by its time-out, the job it sends on starts with no reprint count. A loop that passes through a timed Accumulate therefore never ends. The job released on time-out should carry the reprint count of the jobs it held, so every chain still ends at the same bound.

Today Accumulate::AppendJob records several things about each held job in the registry under the uid_ prefix: document, user, machine, and whether the jobs came from more than one owner. When the time-out fires, ReleaseOnTimeout builds a fresh joined job, sets its text fields from those values and its print date to the current time, and hands it to the child actions. Nothing about reprints is stored, so the new job starts at zero. Any chain that loops through the time-out path resets its count on every pass and never reaches the refusal.

I plan to store one more value under a new suffix. In AppendJob I read the job's reprints with JobReprints and write them only when they exceed the stored DWORD, so the stored value is the maximum over all held jobs. In ReleaseOnTimeout I set it on the joined job with SetJobReprints before the children run.

I use the maximum rather than the count of the last job or a sum. Summing would count loops that did not happen. Taking the last job could let a low count hide a high one, and the chain would run longer than the bound. The maximum gives the joined job exactly as many reprints as the deepest job behind it. When nothing is held, the value reads as zero, which is probably what ReadRegistryDword returns for a missing value; I should check that. Reset deletes all of the other suffixes, so the new one must go in that list too, or a stale maximum would leak into the next batch. The test should cover a chain whose first printer accumulates with a one-second time-out and then reprints. It should still end after the bound, next to the chains built from plain Reprint actions and from scripts that call RePrint.